When our app changes the panel icon, tooltip and title at the same moment, the tray item sends a separate change signal for each one. Most panels answer any of these signals by reading every property again, so one update leads the panel to read and redraw everything up to three times. This is wasted work and can make the item flicker. Changes made together should reach the host as a single announcement where that is enough. A host that only looks at what a signal names must still learn about every change.

Right now setIcon, setToolTip and setTitle each emit their adaptor signal (NewIcon, NewToolTip, NewTitle) as soon as the value differs. Code that updates all three in one go therefore puts three signals on the bus in a row. The item already draws pictures only once per change, however many hosts read them. The host, though, re-reads and repaints for every signal it gets.

Coalescing alone does not fix this, because the specification has no "everything changed" signal. There are two obvious options. One is to send only the first signal and trust hosts to re-read all properties. That breaks hosts that fetch only the named property. The other is to keep sending every signal, which is the current problem. I'd rather measure the host. Each setter records a bit in m_unannounced, and a zero-interval single-shot timer collects everything changed in the same event-loop pass. When it fires, announce picks a lead: the first set bit in Property order, which is icon, then tooltip, then title. It resets the read counters, emits the lead signal, and holds the remaining bits in m_held. A follow-up timer of followUpMs (400 ms) then runs announceHeld. A held property is emitted only if fewer reads of it arrived than reads of the lead, or if nobody read the lead at all.

For this the adaptor has to report reads. iconPixmap, toolTip and title call noteRead with their property. iconAccessibleDesc gets its own getter that returns the title without counting, so an accessibility read does not look like a title read. The counts are per property, not per host, so this is a heuristic. If two hosts each read the lead and only one of them reads the tooltip, the tooltip count stays below the lead count and the signal still goes out. That is the safe direction. The risk goes the other way: a title read made for an unrelated reason inside the window could suppress a needed NewTitle. I accept that because it needs a stray read to land in exactly that window.

Overlap needs care. If new changes arrive while the follow-up timer is still running, announce first stops it and settles the held bits against the old round's reads. Only after that does it reset m_reads for the new round. Otherwise the old held signals would be judged against counters that were already cleared. If nothing new has accumulated by then, announce returns after settling. setLabel is left as it is: XAyatanaNewLabel carries its values as arguments, so there is no read to wait for. Both timers are children of the item, so they go away with it. The existing early returns for unchanged values stay, so setting the same value announces nothing.

The header comment on the class should say that changes made together are announced together, and why. Property, noteRead and followUpMs become public because the adaptor needs them.

A test should drive the event loop. After setting icon, tooltip and title together, only NewIcon should be emitted at first. If a fake host then reads all three properties, nothing else should follow. If it reads only the icon, NewToolTip and NewTitle should arrive after the follow-up interval. With no reads at all, both should still arrive. A single change should produce exactly one signal and no follow-up. A second batch arriving during the window should settle the first batch before its own lead goes out.